A large `offset` or `close` relative to `voxel_res` is refused outright with "must be at most N cells (the voxel_res)". A grid over the cell budget is also refused, naming the largest resolution that fits. Users want these calls to go ahead at a resolution that fits the budget, with a warning, rather than fail.

Right now `resolve_settings` ends with a check through `cell_option_limit_error`. It rejects an offset above max(voxel_res, 1) cells and a close above that count. NaN and negative offsets compare false, so they pass. On top of that, `grid_dims` returns an `Expected` and refuses any grid beyond `kCellBudget`, binary-searching for the largest fitting resolution to put in an allocation-failure message. Together these turn big but legitimate requests into errors. I'd rather degrade than refuse, so I'm dropping the option-limit check entirely: its declaration here, its definition, the call in `resolve_settings` and the `OffsetAndCloseBeyondTheResolution` test with the includes it alone needed.

The budget moves into `grid_dims`. It halves the resolution until the grid fits and warns on `context.io`. `fits_budget` gains the resolution so that below 2 it only requires the count to fit in 64 bits. A separate `check_cell_budget` then gives an internal error when even resolution 1 is over, which only an enormous padding causes. The changed return type means every `grid_dims` caller probably needs a look. The distance-field and grid docs must describe halving instead of refusal. Tests should pin that a large offset or close resolves, that an over-budget grid comes back within budget with a warning, and that a huge pad fails `check_cell_budget`.